A shared configuration folder, or one of the folders on the way to it, can hold a symbolic link that another user made. Today the program may follow such a link at start-up: the first-run copies of the settings file and the sample item file, the choice of configuration folder, and the loading of item files can all end up in a place that other user picked. The program should refuse links owned by another user, fall back where a fallback exists, write nothing behind them, and tell the user which link was refused.

Start-up does several things with paths the user does not fully control. It picks the configuration folder from CONFIGDIR, or else the one in the documents folder. It copies the default settings file and the sample myitems.itemxml on first run. It scans the UserItemDefs folder for item files. The existing test ASettingsFileThatIsAnotherUsersLinkIsNotWritten already covers one case: a settings file that is another user's link to an existing file is not written through. Nothing yet covers a link that points at a file that does not exist yet, which is what the first-run copy creates. Nothing covers a link in a folder on the way to the configuration folder or the item folder either.

The cause is that ownership is checked, if at all, only at the final name, and only when something already stands there. A dangling link in a folder anyone can write (mode 01777, as on a shared stick) makes the copy's target look "missing", so the copy would follow it. A link that replaces a parent folder affects every path beneath it. The fix therefore walks every component of a path, including "..", relative paths and chains through the user's own links, and refuses any link another user owns. I plan to put that walk in a helper, FolderReachedByOwnLinks, that reports the refused link's real location. NX_GetConfigDirectory collects RefusedConfigFolder entries, and CopyFileIntoConfigFolder fills in an error string. I would rather not resolve the path with canonical() and compare owners afterwards, because that loses which link was passed through.

Behaviour at start-up follows from that. A configured folder reached through such a link is passed over for DocumentsConfigFolder(), and the user is told once, with the text ending "Tarnwick uses the configuration folder … in its place." If the documents fallback is also behind another user's link (here the Halvane folder), the folder stays the documents one, nothing is written, SaveSettings fails, and both refusals go into a single prompt joined by "\r\n\r\n". For the item folder, its files are not loaded, the sample is not copied there, and the message is given once per start-up even though start-up reads the item files twice. A reload gives it again.

One edge case needs care. When the documents folder is refused, the item-folder scan reports its own message before the configuration-folder prompt, so exactly two prompts appear, and the combined one comes second. Another: once the refused settings link is removed and the program is restarted, the sample copy is the next thing refused. Its failure must then set ConfigFolderProblem, and the link must stay in place.

Ownership can only be handed to another user by root, so every new test skips unless testenv::RunningAsRoot(). A small PlantOthersLink helper creates the link and lchowns it to 65534. TimesTold counts the messages that contain a given text, which pins down "told exactly once" without depending on the order of other prompts. I also need the algorithm header for count_if.

The tests should pin down several things: the folder the links point into stays empty (fs::is_empty on "theirs" and "theirs/cfg") and no Tarnwick folder appears there. They should check the exact wording of each message, including the canonical location of the refused link, the ConfigFolder chosen, that the status line equals ConfigFolderProblem, that planted.itemxml never reaches ItemFileList, and that saving succeeds in the fallback but fails when the fallback is refused too. The lower-level tests in the other files cover the path walk, the copies and moves, IsFolderWritable and MakeDirectoryPath.